Cutting a section or splitting an MP3 into equal parts is not exact. Times are turned into byte positions using the average bit rate, so on VBR files a cut can land well away from the requested time. Parts also carry no header frame of their own, so players misreport their length and seek badly. And when parts are played back to back there are audible gaps. I want every part to start and end on the right frame at any bit rate. Each part should be a well-formed MP3 that reports its own length. There should also be a way to get sample-exact, gapless parts. A part that comes out empty should not be reported as a failure. The cutter should never replace a device, a pipe or a folder.

Today the cutter turns each shifted time into a byte offset with ByteOffset. That offset is TimeZero plus bit rate times milliseconds over eight, done in 128-bit and clamped at AudioEnd. The offset then moves forward to the next frame start. This is only right for constant bit rate. On a VBR stream the average rate says nothing about where a given millisecond really lies, so a cut can drift by seconds. The source's Xing/Info frame is left out of every part, and the parts get no header of their own. A player then has to guess a part's duration from the first frame's rate. None of this accounts for the LAME encoder delay and padding, so parts played in sequence are not seamless.

I'll move the cutter's time line from bytes to samples. A time becomes milliseconds times sample rate over 1000. Frames are counted from time 0 by their own sample count, so a time maps to the same frame whatever the rate. When the source has a LAME extension, its delay and padding are taken off the time line, so time 0 means the first sample a gapless decoder outputs. A better bit-rate estimate, or the Xing TOC, would still be an approximation, and the TOC is probably only percent-grained. Walking the frames is exact, and WalkMemo already caches the walk per source. I'll extend it with the frame index at FrameStart and, once it is known, the stream's total frame count, so repeated cuts of one source don't walk it again.

Each part now gets its own Xing or Info frame with a LAME extension. Its frame count, byte count, delay and padding are only known after the part's frames are written. So I'll write a placeholder first and overwrite it in place at the end. PendingFile gains a positional write for that, built on pwrite, which leaves the write position alone. Without the gapless option, a part runs from the frame boundary nearest its start to the one nearest its end. With it, the part starts early enough to include the frames that overlap its first sample's frame. For Layer III it also includes a frame to rebuild the bit reservoir. It ends with the frame holding its last sample, and the delay and padding trim the output to exactly the part's samples.

For equal parts, working out each part's times in milliseconds and cutting separately would let rounding open gaps or overlaps between neighbours. So CutRequest gains PartCount, PartFirst and PartLast. The bounds are then computed in samples of the whole stream, and the time texts are only checked. The Gapless flag also goes on the request. The split commands need to tell a part with nothing in it apart from a real refusal. LastCutWasEmpty reports that: true when the range held fewer than two whole frames, false after any other refusal or a write. On the command side, PartsShorterThanTwoFrames turns down a quantity that would give such tiny parts. WriteTagsOnto goes away because tags are written in the same pass.

A target that is a device, a pipe or a folder should be refused, not renamed over. IsExistingNonRegularFile lets the section command check up front, with a message of its own. The same check runs again inside CommitAs just before the rename, since something else could take the name in between. The error comment on Cut needs rewording too: the two-frame rule now applies per part, counted in the source's frames.

Tests should pin down several things. Every part must begin with a Xing/Info frame. The audio after that frame must be an exact, contiguous slice of the source's frames. Concatenating the parts without gapless must rebuild the source audio after its header frame. Gapless parts must carry a delay that matches the extra leading frames. Splitting a VBR file must put boundaries on the right frames. An empty part must set LastCutWasEmpty. A pipe or folder target must be refused with nothing written. The helpers LameDelay and AudioAfterHeaderFrame in the test support will read these back.